When the service install route is asked to use the stored account, it should install the service under the same account the System Service page shows. An empty stored user means root, so the service must then be installed as root with no password. Otherwise the service may end up running under an unintended account.

Right now, when `install` gets no `user` but `useStoredAccount` is true, the route fills `user`, `password` and `domain` from the settings accessors `UACAutoStartWindowsSystemServiceOSUser`, `...Password` and `...Domain`. Those accessors probably apply a default or some normalisation when the stored value is empty. That means the install may not use the literal stored value the System Service page displays, where empty stands for root. I would rather read the raw INI values for the user and domain. To do that I look up each property's section and key with `QLFConsoleFindSettingKey` and read through `s.INIFile().ReadValue`. The alternative is to change the accessors themselves, but other callers probably depend on their current behaviour.

For the password I keep using the accessor, because it may handle decoding of the stored secret. I only send it when the raw user is non-empty, so root never gets a leftover password. If a key lookup fails, the value falls back to an empty string, which means root. I still need to confirm that the page reads these same raw keys. A test should store an empty user together with a password and check that the install receives an empty user and an empty password. It should also check that a non-empty user and domain pass through exactly as stored.